When a tag is selected while the current record falls outside that tag's FOR condition, the cursor should not be left on a record the new order does not contain. It should move to the first record of the new order, so that navigation and the reported RecNo match the filtered index.

SelectTag already keeps the current record when that record appears in the new order, and a test pins that case down. The case where the FOR clause excludes the record is probably not handled: the position lookup in the new order finds nothing, and the cursor likely keeps a stale position. When the record is missing from the order, I want to fall back to the first record of that order. Trying the nearest key instead could land on a record the user never chose, and first-record matches what opening a fresh order does.

The test creates tag KLADNE in ODB on KOD with FOR STAV > 0. It sits on record 2, whose STAV is 0, then selects the tag. It expects RecNo 3, and a forward walk that gives exactly 3, 1, 5, so the excluded record never appears. Separately, index_support_ is declared before file_ and order_, so it is destroyed after them. I am moving it after them so it is destroyed first, while the table it serves still exists. Its teardown probably touches that table, which still needs a check.